Listing a package's contents only works when the package also passes the full signature check, because reading the directory and verifying the signature are one step. Listing should show what a package holds without that check. Opening a package for extraction must still require a valid signature.

Today `OpenArchive` with the keys does three things in a row. It calls `LocateSignature` to find the closing block's offset and kind. It then runs `VerifyFileSignature` in MD5 or DSA mode and returns `kErrorFileInvalid` on failure. Only after that does it work out where the trailer ends and parse the directory from memory with `ParseDirectory`. So a listing cannot reach the directory without passing verification. I want to move the trailer-and-directory part into a file-local helper that takes the block offset and kind. `OpenArchive` keeps its check and then calls the helper. A new public entry point locates the block and calls the helper directly.

I prefer a separate, plainly named function over a "skip verification" flag or null keys on `OpenArchive`. That keeps the trusted path unchanged, and the header comment can say this result is never enough to trust or extract anything. A failed locate still returns `kErrorFileInvalid`, so the codes match `OpenArchive`'s. The list command probably needs to switch to this function; that still needs a look. Tests should pin two things. For a valid package, both paths yield the same directory. For a package with corrupted signature bytes, `OpenArchive` refuses it while the directory read still succeeds.